After checking a copy in the CW practice screen, the UI only receives the result text. It cannot tell whether the copy was entirely correct without parsing that string. The practice model should expose whether the last check matched every character, so QML can react to it, for example by styling success differently. That state has to clear when a new text is generated.

Today check() stores the output of the static compare() in result_ and sets hasResult_. compare() knows whether the normalised grapheme lists were equal, because that is its early "全对" return. The caller gets only a string, though, so the boolean is lost. Scanning the text for "全对" would be brittle. I would rather have the comparison return both pieces: a small struct with allCorrect and the text, from a new compareCopy(). compare() stays as a thin inline wrapper over compareCopy(...).text, so existing callers and tests of the string keep working. A new allCorrect property reads a member allCorrect_. It notifies on resultChanged, since it always changes together with the result.

generate() clears the result and must also reset allCorrect_ before it emits resultChanged. Otherwise a stale true would survive into the next exercise. An early return in check() on empty text or input leaves the flag untouched, which matches how result_ behaves there. The test should check that a case-insensitive full match sets the flag, that a one-character-short copy clears it, and that generating a new text clears it too.